Three test suites each set up their own fake user home: private folders, XDG variables, event store, a sysfs with an RTC. The copies have drifted. Some give HOME the temporary root itself, and some skip the RTC files, the 0700 runtime folder, or unsetting LANGUAGE or the plug-in variables. Tests should all see the same home, defined once, so that a fix lands everywhere.

Today the window tests' Home makes home, config, data and run folders and sets run to 0700. It points HOME at a home subfolder and sets the XDG variables, the event store and WFS_SYSFS_ROOT, and it unsets only LANGUAGE. It never creates the RTC files under sys. The installed-package and integration tests each carry their own Home. Those write an RTC with wakeup enabled, since_epoch and an empty wakealarm, and they unset TIDEMARK_PLUGIN_PATH and TIDEMARK_LOG. But they set HOME to the temporary root and leave LANGUAGE set. The integration copy never makes run 0700, and the package copy never makes config or data. I will put one shared UserHome in the test support headers. It is the union of these copies: every folder, the 0700 runtime folder as logind makes it, the RTC files, and all three variables unset. It also offers timers() and a wakeAlarm() helper.

I keep `using Home = wfstest::UserHome` in each file so that no test body has to change. Callers that build the wakealarm path by hand switch to wakeAlarm(). Nothing in the window tests seems to read the RTC, but the files it now gets are harmless. The moved HOME and the newly unset LANGUAGE in the other suites still need a run to confirm that no test depended on the old values.